The cylinders table in the buoyant forces tool takes any text in its cells, while other grids the user types into refuse keys that cannot make a number and say what they take. Its columns hold numbers, so they should follow the same numeric cell rules and messages.

Right now BuoyantForces builds cylinders_ by calling AddColumn for each entry in kCylinderColumns with width 110, and nothing more. Every column therefore stays a plain text column. Typing a letter into a cylinder dimension is accepted silently, and the error only shows up later, if at all. Elsewhere, ToolForm's declared grid columns that are not read-only and the GridRowSolver columns are being marked numeric, so this table would be the odd one out.

AddColumn returns the column index, so I can pass it straight to SetColumnNumeric(…, true) inside the same loop, and each column is marked as it is created. I mark all of them because every cylinder column holds a number; if one ever needs free text, it can be switched back the way the field-rules test does for Note. The boxes table beside it is probably built elsewhere and still needs a check. A test should type a letter into a cylinder cell and expect the cell to stay unchanged and the status to name the allowed keys.